Download failures are lumped under too few codes. A dripping server, a broken-off answer and an unresolved host all end with the same "no connection" code, and an oversized material reports "server error". Callers and users cannot tell these apart, so a too-slow or too-large download should each get its own code.

Today kNoConnection covers both an unresolved host name and an answer that broke off: cut short, reset or stalled. kServerError covers error statuses, error pages and materials over their kind's ceiling. The sink maps kNameNotResolved and kReadFailed together, and a short body at kComplete also becomes kNoConnection. The rate-window bound in the transfer loop has no outcome of its own, so a server dripping bytes ends as a read failure. I want three separate codes: kTooSlow, kTooLarge and kConnectionLost. They take new numbers, -46, -47 and -48, so the existing values keep their meaning. kNoConnection narrows to the unresolved name. kServerError narrows to error answers and to a body longer than announced.

The harder part is elsewhere. HttpGet needs a kTooSlow outcome that can happen before or after the head, and when it comes before the head OnOpen is not called. Drive should return an ending that says whether it came from libcurl, cancel or the rate bound, and Classify should check for a stopped transfer first. In OnPiece the check can compare against contentLength_ alone, because OnOpen already refused anything over the ceiling. Tests should pin down several things. Cut, overstated and stalled bodies must give kConnectionLost, and the store's cut case must too. Each over-ceiling kind must give kTooLarge. A dripping server must give kTooSlow every time, whether it drips the head or the body, and leave no file. A steady server above the rate must still download whole.